In a currency edit, a number pasted with a thousand separator out of place gets a different value. With German settings, pasting a frequency like "145.5" turns into 1455 instead of being rejected. Separators are also accepted when the properties do not use thousand separators at all. Pasted text, and text checked or converted on leaving the editor, should take separators only between proper groups of three digits, and only when thousand separators are on. Text that breaks this should be refused or treated as empty. Typing must stay as lenient as it is now.

Right now `ParseNumber` copies the text, calls `RemoveThousandSeparators` on it and hands the rest to `TryStrToFloat`. A comment defends this: the key filter lets separators in anywhere, and a pasted "145.5" where '.' groups thousands is taken to mean 1455. The tests pin exactly that, with "1,2,3" giving 123 and German "145.5" giving 1455. The same parse serves `IsDisplayValueValid`, `CurrencyDisplayValueToEditValue` and the key filter. So a stray separator is silently dropped everywhere, whether or not `UseThousandSeparator` is set. A pasted decimal under the wrong locale becomes a larger number with no warning. That is the bug I want gone.

Simply skipping the stripping when `UseThousandSeparator` is off is not enough. With separators on, "145.5" would still become 1455. Refusing separators outright does not work either. While the user types, the key filter admits separators before the digits are regrouped, so a half-typed "1,2,3" or German "145." has to parse. The rule really depends on the caller.

So I give `ParseNumber` a third argument, a rule with three values. None means separators are never removed, and a text holding one fails in `TryStrToFloat`. Grouped means the integer part must be a first group of one to three digits followed by groups of exactly three. Anywhere strips them from the integer part only. The properties get `ThousandSeparatorRule(WhileTyping)`, which returns None unless `FUseThousandSeparator` is set, and otherwise Anywhere while typing and Grouped otherwise. `IsDisplayValueValid` and `CurrencyDisplayValueToEditValue` pass it with false. The key filter call probably wants true, and I still need to check it. Any other callers of `ParseNumber` must be updated for the new signature.

The helper finds where the integer part ends: the first decimal separator, 'e' or 'E'. A thousand separator at or after that point fails under both Grouped and Anywhere. That refuses "1.2,5" in US settings. Leading spaces, tabs and signs are skipped before grouping is checked, so "-12,345,678" passes. ",123" fails because its first group is empty. If the locale has no thousand separator, or it equals the decimal separator, nothing is removed and the text goes to `TryStrToFloat` as it stands. Under Grouped, a text with no separator in its integer part needs no group check at all.

The effects follow from this. A German "145.5" under Grouped fails, because its last group has one digit. `CurrencyDisplayValueToEditValue` then yields Null for a nullable edit or 0.0 otherwise, never 1455. "1.455" with separators on gives 1455. With separators off, the same text fails to parse and falls back to 0.0 when the edit is not nullable. On leaving, "1,23.5" is invalid whether the setting is on or off. "1,234.5" is valid only with the setting on.

The parse table should pin each rule against the same texts. It should cover grouped text under None and Grouped, and "1,2,3" under Grouped versus Anywhere. It should check the pasted German point under Grouped and None, and "145." under Anywhere. It should also check a separator among the decimals and one leading the digits. The existing exponent, range, zero, sign and empty cases stay and only gain a rule. The display-to-edit table should expect Null for "145.5" and check "1.455" both ways. The validity test should toggle `SetUseThousandSeparator` on grouped and badly grouped text.